The proof that a run replays exactly is spread over several test suites. The history tests record a long run through the form and seek back through every generation. The experiment tests drive the window's handlers until each run stops. The experiment-window and seed-dialog UI tests press Hazırla and Başlat to watch a run or population repeat. These checks repeat one another and make the suites slow and fragile. The claim should be proved once, by the engine's differential. Each of these suites should then check only its own part: history bookkeeping, opening a run, or fixing a seed.

Right now ReplayGivesBackEveryGenerationTheWindowMade builds a RecordedRun of 2 * kChunk + 600 generations through the form. It seeks a HistoryReplay to every index in order, then to 700 shuffled indices, then backwards from kChunk + 300 down across a chunk's start. At each index it compares the listed population bit for bit with sameBits, and past index 0 it also compares the generation record and checks generationNumber. It also expects a seek at history.size() to fail. For every 13th index it checks that the summaries' best, worst and distinct counts match the listed fitness and genes. This is the same "replays exactly" claim the experiment and window tests make in their own ways.

I want the claim stated once, in the engine's differential, and not re-argued in each area's tests. Trimming this test instead of deleting it is an option, but any trimmed version still needs a recorded run long enough to cross chunks, so most of the cost stays. Before I delete it, I need to confirm the differential covers what this test covers. That means out-of-order and backward seeks across a chunk boundary, the failed seek past the end, the summaries, and the places where the target and mutation percentage were retyped, including an infinite target and one that is not a number. Any of these it misses has to be added there first.

Other files need matching changes. The remaining history tests use FormHarness, which probably reached them through RecordedRun.h, so this file should include FormHarness.h directly. I still need to check whether RecordedRun is used anywhere else, and whether the random, algorithm and set headers and kChunk are still used here. The experiment tests lose ARunsSeedReplaysItInTheWindow along with their FormHarness include. The experiment-window test becomes aChosenRunOpensInTheMainWindow. The seed-dialog test stops comparing the population after a reset.

The tests that stay should pin down only their own part. Opening a chosen run should fill the main window's boxes with the run's inputs and fix its seed. The run's seed should be in use, and the status should read "Sıfırlandı. Tekrar başlatılma bekleniyor...". Command2 should stay disabled. Here, the tests should still cover how Hazırla, Sıfırla, ticks and single steps build and clear the history.